The e2e helpers cannot yet check two new behaviours. The first: a start that cannot open a running copy's mutex, as happens when an administrator holds it, should still hand over to that copy's dialog. The second: asking for Options or About again should bring the open dialog forward rather than open a second one. Tests for both need support in the helper header.

Today ScopedForeignWindow makes a window of its own private class with a given title. It counts WM_SHOWMAIN messages and closes when the object is destroyed. That is enough to show a foreign window is not taken for a running copy. To act as an elevated copy's dialog, though, the window must be of class "#32770", since that is probably how the hand-over finds the dialog. I am adding a defaulted dialogClass flag so existing callers keep working. In the helper's source, a dialog-class window needs its class procedure subclassed through GWLP_WNDPROC, with unhandled messages chained to it. WM_CLOSE must destroy the window outright, because the dialog procedure would only cancel and the thread would never quit.

FindDialog only reports whether one matching dialog exists, and a duplicate dialog would slip past it. So I am declaring CountDialogs, which counts the process's visible top-level "#32770" windows carrying a caption. The one-of-each test repeats the tray request ten times. It checks that the open dialog comes to the front each time and that the count stays at exactly 1 through a settle period.